Adding a large folder makes the window wait while every file is measured with mediainfo. If the user presses Close during that time, the request may not be handled until the measuring is done. The mediainfo processes may keep running, and the queue may end up holding rows whose measurement never finished. The window should keep answering while a folder is measured and show how far it has got. Close pressed mid-measurement should be taken at once, end every running probe, exit cleanly with code zero, and leave only fully measured rows in the queue.

Adding a folder probably runs the mediainfo probes to completion before control returns to the window. The existing tests point that way: the queue helpers call AddFolder or AddFlvFile and check the queue straight afterwards, and the drop test needs only one processEvents before it checks. Measuring is moving to run in the background. AddFolder returns at once, AddingFiles() reports whether measuring is still under way, and a queue-actions signal feeds ShowMeasuring. ShowMeasuring shows "Measuring N of M…" on a label and hides the label when there is nothing to measure. Because adds now return early, the queue tests, the drop tests and the probe bench all need to wait on AddingFiles() or isAdding() before they look at the result.

The risky case is the Close button, so I want a Shutdown test that presses Close while probes are actually hanging. I build a folder of 2000 .flv files. The first 100 are named f0000 onwards and the rest slow0100 onwards. A fake mediainfo script answers 00:00:01.000 for anything without "slow" in its second argument. For a slow file it appends its own pid to a file and execs a 300-second sleep, so the pid recorded belongs to the sleeping process. With Jobs set to 4, I wait until exactly four pids have been written, which means every slot is stuck on a slow probe of its own. At that point, if files are handed out in name order, the queue should hold exactly the 100 fast files.

Inside the death test I write down what the window shows just before clickClose: AddingFiles() as a number, the measuring line's text, and the queue's paths followed by its durations, joined with '|'. Outside the test I check four things. AddingFiles() must be 1, because if measuring had already ended the test would prove nothing. The line must read "Measuring 101 of 2000…". The rows must be the 100 f-files in order, followed by the duration value the queue reports, "2", once for each of them. The child must exit with code 0. Then, for every recorded pid, the process must be gone within 5000 ms, and expectKeptAfterExit still holds. Distinct exit codes, 3 for the probes never all hanging and 4 for failing to write the file, tell the setup failures apart from a bad Close.

There are a few edge cases. If results were appended as they finish rather than in file order, the row check would catch it, though with only fast files done before the hangs this mainly pins the count. The "101" relies on ShowMeasuring showing measured+1. I use the fast death-test style so the child does not re-run the whole binary. The test also needs QLabel so it can read the line's text. I check the pids with isRunning rather than as children, because the fake execs sleep, so the pid I have is the sleeping process itself.

I keep the check on state rather than wall-clock timing. A timing threshold in a unit test would be flaky, and the probe-close bench already measures how long Close takes and reports how many probes are left running. What the test must guarantee is that Close arrives while measuring is live, is honoured, ends the hanging probes and leaves no half-queued rows.